When the program's standard output goes to a pipe that is closed early, as in `vantrel-cli search --csv | head`, it prints "cannot write to standard output" and exits with status 4. The shell's own tools end silently on SIGPIPE in that case, and this program should too, including when the report program writes the output. A full device should still be reported with status 4. Commands should also accept "-" for standard input and standard output. An output given as /dev/stdout, /dev/fd/1 or the file that standard output already is should be written through that descriptor, with no stray temporary file left behind.

The test as it stands forks the real program with its standard output on /dev/full or on a pipe whose read end is closed before the program starts. It expects both cases to end the same way: exit status 4 and "cannot write to standard output" on the error stream. That treats a closed pipe as an error. Every tool in a shell pipeline treats it as a normal way to stop, so `vantrel-cli search --csv | head` ends with a spurious message and a failing status. A full device is a real write failure and should keep its status 4 and its message. A closed pipe should end the program by SIGPIPE with nothing on the error stream, so the test must record how the child ended, not only its exit code. I encode a signal as the negative of its number from WTERMSIG and compare that against the expected status.

The report command runs a separate report program that shares our standard output. If that program dies of SIGPIPE, the current code prints "the report program ... ended abnormally" and returns the file-error status. Our own output meets the same closed pipe, so ReportCommand should end the same way: when the child's status is SIGPIPE, we end by the closed pipe as well. While I am there, the command receives the parsed command and passes its given words to RunProgram.

The rest is standard streams as real descriptors. "-" should mean standard input for calc, search, batch and report, and standard output for batch's and report's -o. The output paths /dev/stdout and /dev/fd/1, and a path naming the same file that descriptor 1 already has open, should be written through the descriptor. They should not be written to a temporary file that is then moved into place. Moving a file onto /dev/stdout makes no sense, and doing it to the file behind descriptor 1 would leave what the caller holds untouched. So the File sink opens a file in a temp folder and hands it to the child as descriptor 1. Afterwards the test seeks that same descriptor back to 0 and reads what reached it. It also counts the entries in the folder: only that one file may remain, so nothing is left beside standard output.

I keep this as a fork and exec test, not through the in-process runner. Signals, /dev/full, /dev/fd/1 and file identity only mean something with real descriptors. The child changes directory into the source tree so that relative inputs such as examples/worked-example.vtl and the CSV fixture resolve. When a case names an input, it opens that file onto standard input.

Edge cases: calc given "-" on an empty standard input should fail with status 4 and "(Error: 1101)" rather than hang or pass. Successful runs must write nothing to the error stream, so an empty expected error also means an empty actual error. Batch to "-" on a full device still gets the full-device message. The report cases need the report program next to the CLI, so they skip when it is not built, and the /dev/full cases skip when that device is missing. Expected statuses for the worked example and the batch fixture are the ones those commands already give, 1 and 3.

The table pins down each route: stdin for calc, search, batch and report; -o as "-", /dev/stdout, --output=/dev/fd/1 and the standard-output file itself; full-device failures for calc, batch, search and --help; and silent SIGPIPE for calc --json, search --csv, batch to /dev/stdout and report to "-". For output I check only the start, such as the batch header or "%PDF-", which is enough to show the bytes reached the descriptor.